Several tests in the JSON loader test file, in ProgramTrace and in the RefusedDocuments table, have lines that run past the project's column limit. They break the formatting check and are awkward to read next to the rest of the suite, which is being tidied while the neighbouring tests are reworked. Bring these lines within the limit so the formatter accepts the file as it stands. The tests must check exactly what they check today: the same documents, the same expected return codes, error paths and messages.

The loader tests build their input as raw string literals of JSON. In ProgramTrace, the first document packs the whole trigger object, including its nested range, onto one line. The trace ranges array sits on one line too. Further down, a one-line ASSERT_EQ both builds a trigger-only document and checks it against ORVO_RET_SUCCESS, and it needs a continuation line just for the expected value. In RefusedDocuments, two table entries, "both bus-master members" and "device type as number", put the description and the document expression on a first line that runs past the limit. Everything else in those entries fits. Nothing here is a logic problem. It is only line length, and the one requirement is that no test changes what it feeds in or what it expects.

For the ProgramTrace document, the natural place to break is inside the raw literal. JSON ignores whitespace between tokens, so moving the range object onto its own line, and the second element of ranges onto its own line, still parses to the same values. I align the continuation with the opening brace of the enclosing object so the nesting stays readable. The expectations that follow, such as the second ar_ip entry ending at 32, depend only on parsed values, so they are untouched.

For the trigger-only check, I could split the raw literal into adjacent pieces, but a literal cut mid-object is harder to read than the JSON itself. I would rather give the document a name, a local std::string called only_range, and keep the ASSERT_EQ short enough for one line. The assertion still loads doc(only_range) and checks for success, and find("set_ptu_ctrl") afterwards sees the same call as before.

For the two RefusedDocuments entries, I leave the JSON alone and only move the line breaks between the struct's fields. The description goes alone on the first line. The document expression goes next, with the JSON kind after it if it fits. The expected path, the flag and the zero go last. The "device type as number" entry joins FLOW between two raw pieces, and that concatenation stays exactly as it is, so the document string is unchanged.

One edge case is whether the added whitespace could change any expected error. None of the reformatted documents is inside a raw string checked for an error message. The ProgramTrace documents only need to load successfully. In the refused entries I change no literal content. The expected locations there are member paths like "<root>[opoints][0][dt_config][trace]" and "<root>[device_type]", not line or column numbers, so layout could not reach them anyway. I also keep the existing wrapped entries, such as "long start", as they are, since they already fit.

No other code depends on this layout. The companion work in the other test files moves calls like get_ptu_ctrl and set_dtu_ctrl onto p.settings and shares the TC39x example setup. This file's shown hunks need none of that. The check here is simple: the formatter leaves the file unchanged, and every test in the file passes with the same assertions as before. Formatting-only edits should never turn a passing assertion into a failing one, or the reverse.